Several GUI tests reach buttons by their position among the window's children, for example "child 2 is Apply" and "child 9 is OK". They also compress two numbers into one assertion, such as w*1000+h. When a dialog layout gains or reorders a widget, these tests press the wrong button or fail in ways that are hard to read. A failing packed comparison does not say which of the two values is wrong. The tests should find buttons by what the user sees, their label, and check each value on its own. Then failures point at the real cause and layout edits stop breaking unrelated tests.

Today the preferences dialog tests press buttons through a helper that takes a child index. The numbers it is given are 0 for OK, 1 for Cancel, 2 for Apply and 4 for Restore Defaults, and a comment maps them. Nothing ties those indices to the widgets. If someone adds a group or moves a button in the generated dialog, press(2) might hit a different button. The test could then fail confusingly, or pass by accident. The same pattern shows up elsewhere. The about-dialog test calls cb_OK with child(9), and the main-window tests cast child(0) to Fl_Menu_Bar.

The second problem is the packed assertions. Expressions like w()*1000+h() compared against 565075 save a line but hide the cause. A failure reports a single odd number that someone has to unpack by hand. The log level and alert level check uses level*10+alert_level. The radio-state check builds a bitfield from none, url and local, and each row carries a magic number 4, 2 or 1. These are fragile and hard to read.

I plan to press buttons by label: press("Apply"), press("OK") and so on, through a shared labelled(group, text) lookup that returns the widget to call do_callback() on. For the menu bar I use a first_of<T> helper that finds the first child of a given type. These lookups probably belong in the shared test fixture header, since the about and main-window tests need them too. That is why the preferences test should include app_fixture.h instead of pulling in dialogs.h and fault_support.h and ordering gtest first itself. I still need to confirm that header brings in gtest and the dialog seam the test uses, such as dlg_set_responder. Another option would be to expose the buttons as named members of the dialog class. That means touching generated UI code only for tests, and labels are what the user actually clicks, so label lookup fits better.

The lookup has edge cases. Labels must be unique within the window, or the helper has to decide which match wins. "OK" is probably unique in these dialogs. The lookup may also need to search nested groups, because buttons might sit inside a group rather than directly under the window. If no match is found, it should fail the test clearly rather than return null and crash on do_callback(). Labels with shortcut ampersands would need exact text. Checking that is worth a look when I write the helper.

For the radios I switch each Row to hold the expected radio's label as a string. For every one of xsl_none, xsl_url and xsl_local I expect value() to equal whether its label matches. Mode 5 still expects Local, so the fallback case stays covered. Each failure message carries the mode and the button label. The packed numbers become pairs of plain comparisons: 565 and 75 for the help text, 0 and 2 for the levels. The same goes for the canvas and window sizes and the scroll position in the other tests.

The tests should keep pinning the same behaviour. Apply writes the store and OK pushes levels to the log window and hides the dialog. An unwritable store gives "The preferences could not be saved." while the record keeps "lynx". Restore Defaults followed by Cancel leaves the file byte-for-byte unchanged. Only the means of pressing and the shape of the assertions change, so every expected value stays as it was.